The window and headless output backends reach straight into the graphics surface's private drawing state: its header, its input internals and its palette conversion. The dependency runs the wrong way, so the platform code cannot be built, tested or reused on its own. I want the graphics layer to depend on the platform video layer, not the other way round. The window should only be handed pictures of the visible page to paint. Along the way, a window should start SDL video only once. A screen size query after a window closes should not start a display of its own. A window whose open timed out must not overlap the next one.

Today this header defines `Backend` inside `qora::gfx`, with `screen_size` returning nothing, plus `open`, `close`, `wake` and `headless`. It also holds `Rect`, the nominal frame constants and the factory functions `make_default_backend`, `make_headless_backend` and `make_sdl_backend`. The SDL window file lives in `qora::gfx` and includes this header and `graph/input_internal.h`, so it can call `render_damage` and touch `State`. The choice of backend from `QORA_VIDEO` happens in the surface code. So the header both describes the drawing state and serves as the backends' API, and the platform depends on graph internals.

I will move the backend interface, `Rect` and the nominal frame constants into `platform/video.h`, under `qora::platform`. This header keeps `Rect` and the frame constants as using-aliases, so the drawing code needs no edits. `State::backend` becomes a `platform::VideoBackend`. For the pixels, the window gets a narrow `FrameSource` with two calls, `render_damage` and `damage_all`. The surface implements it with a small class that forwards to `gfx::render_damage`. Its `damage_all` takes the drawing lock and only damages when the visible page is allocated. I could have kept `Backend` in gfx and merely trimmed the includes, but the window would still need the drawing state to paint. Inverting through an interface is what actually breaks the cycle. The default-backend choice moves into platform as well, and `set_backend_factory` stays here for tests.

The SDL file then drops its graph includes. It gets its own cp1251 and input headers, and its mouse masks become plain 1, 2 and 4. Those should equal the hook constants it used before, which I still need to check. The PNG screenshot for scripted input is probably best done as a platform RGB writer fed by `snapshot_visible`, through a `write_png` in the surface.

`screen_size` returns bool. INITGRAPH asks it without the drawing lock, since a real display may be slow, and reports GRNOTWINDOW when it fails. INITGRAPH then stores the size under the lock, so a later size query never starts a display while a window is open. On the window side, video is initialised once per window thread, and the desktop size is read there and remembered.

A subtle case is an `open` that times out. The abandoned thread keeps running and may still be using SDL video, so a count of live window threads has to stop any new window from starting until it ends. The timeout becomes an atomic so tests can shorten it, and a start delay can simulate a slow display.

Tests should pin down three things. First, opening and closing a window and then calling GETSCREENSIZE costs exactly one SDL video init. Second, with a short timeout and a longer start delay, open fails and a second open also fails while the abandoned thread lives, then succeeds once it has finished. Third, the existing refusals (too large, no display giving GRNOTWINDOW) still hold. The test fixture now installs `platform::make_sdl_backend` as the factory.